The SAT library can now be run in a separate worker process. The test library takes its canned answer from an environment variable, and a worker started earlier never sees a value changed later. The binding tests need a way to change the answer between calls that a separate process also picks up.

Today the test library returns the text of SAT_TESTE_RESPOSTA directly. BindingTest sets that text in SetUp, and in EveryExportIsCalledAndItsAnswerCopied it calls setenv with "outra" to change the answer mid-test. That only works while the library lives in the test's own process. The test library is changing so that the variable names a file it reads at every call. So the binding fixture has to point the variable at a file in a per-fixture TempDir and write the answer into it. It writes the normal "123|08000|SAT em operação||" text in SetUp, and the mid-test change becomes a write_file of "outra".

Re-setting the environment cannot reach a running worker, whereas a file read on every call can, which is why the answer moves into a file. The TempDir member has to be declared before the path that is built from it. TearDown still unsets the variable. The test should still pin two things. First, the string kept from an earlier ConsultarSAT stays equal to the old answer after the file changes. Second, the next call returns "outra", proving the library reads the answer file again at every call.